The scale-bar length choice (the longest 1, 2 or 5 times a power of ten that fits a pixel budget) lives as a private helper inside the annotation layer's drawing code. That makes it impossible to unit-test on its own or to reuse from other display code. The same rounding behaviour should be available as a standalone, testable piece of the display code.

Right now `niceLength`, in the anonymous namespace, takes a length in metres and returns 0.0 for non-positive, NaN or infinite input. Otherwise it computes the power of ten at or below the value and returns the first of 5, 2 or 1 times that base that does not exceed it. `drawBand` calls it with `kScaleBarMax / window.scale()`, rounds the result times the scale to whole pixels, and only draws the bar when that is at least 1. Being file-local, the helper can only be exercised through a rendered image, which is a poor way to pin down rounding edge cases.

I am moving it into a display scale-bar header as `scaleBarLength` with the same contract, and pointing `drawBand` at it. The includes the old helper relied on (cmath for pow, log10, floor, isfinite) may no longer be needed here, but `std::lround` still is, so I'll check that before trimming anything. Tests should cover exact powers of ten (1, 10, 0.1), values just under 2 and 5, something like 7, and the zero, negative, NaN and infinity cases returning 0.0. Floating-point `log10` near exact powers deserves a look too.